The application sets its locale to French, yet Qt's own windows, such as the file and printer dialogs, still show their buttons and labels in English. Users get a mixed-language interface. Those standard dialogs should speak French like the rest of the program.

Today preparerapplication only calls QLocale::setDefault with French/France, registers fonts and picks the Fusion style. That changes number and date formatting. It does not translate strings that Qt itself draws in its dialogs, because those come from Qt's translation catalogues, which have to be loaded and installed explicitly. So I load the "qtbase" catalogue for French from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it on QCoreApplication. Qt translates lazily, so the translator has to outlive the call. A static gives it that lifetime without a member or a heap object. I only install it if the load succeeds. On a machine with no French Qt translations, the dialogs quietly stay in English and nothing fails.

Making the load a static initialiser means it runs once. But if preparerapplication is called twice, the same translator is installed again; that is probably harmless, though worth a look. I need to add the QTranslator and QLibraryInfo includes. A test could check that QCoreApplication::translate returns French text for a known qtbase string when the catalogue is present.